When the agent's device listing stops early because its entities expand too far or memory runs out, the warning says the output "is not well-formed XML". That blames good XML. The warning should say the output could not be read to its end, and keep the line-numbered wording for real XML faults.

Today forEachChildInText hands back only a string. When feedBytes fails after the tag is found and the parser was not aborted, it builds "line N: " (when N is above 0) plus either "memory ran out" or report.problem. mergeAgentDevices then wraps any non-empty string as "not well-formed XML". The FileReport that feedBytes fills probably already tells a malformed text from one that went past a reader bound, such as entity expansion. Flattening it to a string loses that. So I'll let callers pass a FileReport* fault instead of std::string*. On success, on a missing tag or on an abort, its error is reset to kFileParsed. Out of memory becomes kFileBeyondLimits with kMemoryBound. Otherwise it keeps what feedBytes reported. A null pointer still means "don't care".

The header comment and signature must match. mergeAgentDevices needs a small helper that words the warning by error kind and adds the line only for kFileMalformed. A test should feed a nested-entity document whose first device comes before the runaway entity. It should check that that device is still listed and that the warning says "could not be read to its end", not "not well-formed". The existing unclosed-token case should keep its line-numbered wording.